The INI document does not always read back its own output. A file whose first key begins with the bytes of a byte-order mark, for example a line that is a mark followed directly by "=", loses that key on a save and reload, because the mark bytes are taken as a file header and dropped. The fuzzer found this. Parsing the saved text should always give back the same document, so repeated saves stay stable and no key turns into junk.

Right now Parse strips every leading byte-order mark in a loop, and Text writes the lines out as they are. Suppose a key or a junk line at the very start of the document begins with the mark bytes, either because the file had two marks or because a key literally starts with them. Text then emits those bytes first, and the next Parse eats them as marks. The content changes on the first round. Taking away any number of marks was meant to cope with an editor adding a second one, but that is exactly what makes the mark bytes impossible to keep in content. So I'll have Parse skip a single mark only. In Text, whenever the output starts with the mark bytes, I'll put one more in front, and the next Parse removes just that one. This keeps content and header apart without escaping keys. A file with two marks now keeps the second as part of its first line, and that line reads back the same each time.

The header comments on Parse and Text need to match: one mark skipped, and a Parse of Text returns the same document. The round-trip test should get the fuzzer input with a leading blank before the mark and "=". It should also check that Text of that input starts with two marks followed by "=", so the key survives behind the extra mark.